A few statements in the SQLite repository run past the project's line-length limit: the ListGames query construction and the ListStages row loop. They should be wrapped to fit, like the rest of the code, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Two statements in SqliteRepository are too long. In ListGames, the Statement construction concatenates kGameColumns into the query text on a single line. In ListStages, the while loop that pushes each StageInfo built from s.Text(0), s.Int(1) and s.Int(2) sits on the same line as its condition. The other repositories and the config code are being rewrapped to the same column limit, probably by running the formatter. So I wrap these the same way the formatter would, not by hand. The query constructor argument moves to a continuation line aligned under db_, just after the opening parenthesis, and the loop body moves below its condition without braces.

The wrapping changes nothing else. The SQL text stays the same, the ORDER BY clauses are untouched, and the lock_guard scope is unchanged. No new test is needed. Running the existing repository tests and a format check should be enough to confirm that the listing results are unchanged and that no line is still too long.